The solver's graph stage reads the live board directly. It pulls the global element and node registries and calls into component objects for impedances, currents and class names. On a log rotation failure it pops up a message box itself. Because of this, the topology, netlist and log code cannot run without the whole board and GUI, and it cannot be tested on a plain description of a circuit. The solver should work from a self-contained circuit description and leave user messages to its caller.

Right now ReadBoard copies the global CircuitElements and Nodes into vectors of TIron0* and TNode*. It builds two QHash maps to number them. It throws EThrownText when an element's node or a node's element is not in a registry. Attached follows each node's own element list order. Downstream, Carries, SpiceNetlist and the log Record all dereference those pointers, for GetImpedance, Current, Voltage and metaObject()->className(). AppendSolveLog calls ShowMessage when the log cannot be rotated. So the whole graph is welded to board and shell globals.

I want the graph built from a TCircuitView that already holds numbered elements and a node count. The graph keeps a pointer to that view for values and marks, plus NodeCount, First, Second and Breaks. Attached is derived from the element terminals, so each node's list is now ascending by element number and no longer in the node's own order. An element with both terminals on one node is attached once. Anything that still relies on the old order needs a look. The only lookup failure left is a terminal outside -1..NodeCount-1. That throws ESolveFailure with TSolveProblem::Failed and keeps the old text. The log reports a stopped log through the sink's Report with TSolveProblem::LogStopped and the path, so the caller decides how to tell the student.

Every use of NodeList.size() becomes NodeCount. The netlist functions take the view, and because Of wants a non-const view they work on a copy. Tests should check three things: an out-of-range terminal throws Failed, Attached is ascending with self-loops counted once, and a forced rotation failure reaches the sink exactly once and clears LogPath.